While the firmware upgrade wizard is busy, its close button and a quit request are silently ignored, so the user has no way to stop a wait, a network transfer or an automatic run. A close or quit should act like Escape. It should end whatever can end safely, and it must never interrupt a firmware upload.

Today WizardDialog::closeButtonPressed hides the dialog only when FirmwareUpgrade::isBusy() is false, and does nothing otherwise. deferQuitWhileBusy only postpones the quit. Neither request tells the running step that the user wants to stop. The only way to stop is Escape, which sets bEsc and clears bSerial in keyPressed. I am moving that pair into a shared giveUp() in the zorv namespace and calling it when the window is closed while busy and when a quit is deferred. The component's userTriedToCloseWindow gets the same call. The dialog stays visible and the quit stays deferred. Hiding the dialog would end its modal loop and hand back the editor mid-step, so I am not doing that.

Widening bEsc to also end network transfers brings an edge case. An Escape or close pressed earlier would end step 4 as soon as it starts. So the step 4 button clears bEsc before calling doStep4, while the automatic chain calls the step directly and still sees it. Tests should check three things. Closing while busy keeps the dialog open and sets bEsc. A stale bEsc does not cancel a manual step 4. An upload in progress ignores giveUp.